The progress interface that the conversion and import stages report through is shaped like the desktop window. It has calls to go modal, set a bar range, lay out text lines, pump events and ask whether Cancel was pressed. So the terminal progress line, the benchmark counter and the test fake all have to stub out window work that means nothing to them.

The stages should only need to say what is happening, how far along the work is, and learn whether to stop.

Two more problems in the window itself:
- On Wayland it tries to place itself, where only the compositor places windows.
- Screen readers get no useful names for the window, the bar or the padded Cancel label.

Today ProgressPort carries seven calls: BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled. CProgressPopup implements them as the real window. The other implementations fake them:
- TerminalProgress returns true from BeginModal, does nothing in Layout, and tracks a lower and upper range.
- The bench's CountingProgress counts pumps.
- The test ProgressProxy forwards all seven.

The stages therefore decide modality, text width and when events get pumped. These are window concerns that leak into the work.

I'll narrow the port to SetMessage plus one Report(position) call that answers whether to stop. On the popup, Report sets the bar position, pumps the waiting events with Escape counting as cancel, and returns IsCancelled. BeginModal, SetBarRange, SetBarPos, Layout, PumpWaitingMessages and IsCancelled stay on CProgressPopup as its own public members, no longer overrides, so the window behaves as it did. The opening sequence that callers used to spell out becomes one static factory, OpenForWork. It builds the window, goes modal, sets a 0 to 100 range in steps of 1, sets the message, lays out one line 320 pixels wide and pumps the first events. I could keep the wide interface and give the extra calls default bodies, but every implementer would still inherit window vocabulary it cannot honour. Narrowing it is cleaner.

Elsewhere, the code that creates progress probably now takes a title and a message instead of a title and a smooth flag, as the fake's CreateProgress suggests; that caller side still needs a look. TerminalProgress drops its range fields and keeps a stopped flag set by the interrupt signal. On Wayland I detect the platform by a platformName starting with "wayland", so variants of that name count too, and CenterOverOwner returns early there. Skipping the saved position there too probably makes sense, and the save path needs checking. For accessibility, the window gets the dialog role, the bar gets a name, and the button is named "Cancel" without its padding blanks, with a description.

Tests should pin the order of events in the fake: progress opened once with its title and message, the reports made, then "Closed" when the proxy is destroyed. A test should also check that a cancel scripted at a given report stops the work right there.